When the registry store cannot create its folder or its file, the failure is sometimes reported as the wrong kind of error. A permission-denied or read-only-filesystem case can come out as a generic I/O failure, or the reverse. Callers rely on that distinction to tell users "you may not write here" apart from a real I/O problem. The error type should always match the system error that actually occurred, and the message should still name the path and the system's reason.

Today `openForWrite` builds the message at each call site with `strerror(errno)`, `QString::fromLocal8Bit` and `arg`, and only then calls `throwCannotCreate`. That helper reads `errno` again to choose between `RegistryReadOnlyError` and `RegistryIoError`. By that point the string conversions and allocations have already run, and any of them may overwrite `errno`. So the classification reads a value that is not guaranteed to be the one `makeFolders` or `::open` left behind. Because the message is built before the check, the text can describe one error while the thrown type reflects another.

I want `throwCannotCreate` to capture `errno` into a local as its very first statement. It should then build the message itself from a format string (`what`) and the path, and decide the type from the saved value only. Passing the saved error in from each caller would also work. Moving the capture into the helper, though, means no call site can forget it, and each call site shrinks to a format string and a path. Both callers use the same two-placeholder pattern, path then reason, so that shape fits. Reaching the `EEXIST` branch involves only a comparison, so `errno` is intact when the helper runs. I need to check that `<cstring>` is included for `std::strerror`. A test should make the target folder or file unwritable, for example by removing write permission on the parent, and expect `RegistryReadOnlyError` with a message naming the path.